The "delete all" button in the tracking window clears dots and areas by resetting counters itself, separately from how the run session clears items when a set-up is opened. Deleting all should leave items exactly as the session's own clearing does. Tracking runs should also stop deferring window repaints.

Right now PushDeletAllDots_Action handles areas by zeroing m_state.CurrArea, Init::TotalNrCorrAreas and Init::NumberOfDots, and handles dots by zeroing Init::NumberOfDots. placeSetup in the session does the same resets with its own code. Two copies can drift apart, and a test that compares the window's result with the session's has nothing shared to compare against. So I call m_run.removeAll with DataFiles::Kind::Area or Kind::Dot and keep only the caption, UpdateFrame and RefreshWindow in the window. placeSetup uses the same function. A test should check that clicking PushDeletAllDots leaves the counts, positions and areas the same as calling removeAll directly, for both dot and area modes.

The deferred-paint scheme used during a run is being removed along with m_deferPaint, m_runFrame and the pending flags. RefreshWindow therefore drops its paintDeferred() early return and draws the canvas and histogram at once. PushGo_Action shows the run captions whenever Init::NrTrackedFrames > 0, no longer checking whether a frame was drawn.